While the service window is closing, a STOP or ABORT that is waiting still makes the intake hold incoming deliveries. Those deliveries go back to a consumer whose cancel will never arrive before the close. Closing should hold nothing: each delivery stays unsettled with the broker.

Today applyHold sets the hold whenever intakeHeld() is true, unless a delivery is pending and the intake is not paused. A waiting STOP or ABORT makes it true, and so does the MessageSettled path, which calls applyHold while stops wait. Nothing checks whether the window is closing. Once quiet() is true, the close ends everything anyway, and consumers are not cancelled again before it. A held delivery then just sits with a consumer that will never be released. I want the hold computed as intakeHeld() && !quiet(). Deliveries that arrive while closing are then left unsettled with the broker, and the prefetch already bounds how many there can be. I keep the early return for a pending, unpaused delivery as it is. It now applies only when the hold is really wanted.

I am also moving the waiting-work bookkeeping into the waiting-room object. So FetchMessages' mayResume reads m_room->StopsWaiting() instead of m_stopsWaiting, and the other files follow the same way. A test should close the window while a STOP waits with a delivery pending. It should check that SetHoldMessages(false) is applied and that no delivery is handed back.